The mount-model tests never check forward and inverse results against the manual's worked example, where all six alignment errors act together. A wrong rotation order could still pass the round-trip tests. We want the code pinned to the manual's published numbers.

Today the tests check single errors one at a time, and roundTrip_data checks that MountInverse undoes MountForward to 0.0001° with every error active. A round trip only proves the two functions agree with each other. If both applied the six rotations in the same wrong order, the round trip would still close, yet every pointing would be off. The manual's worked example is an independent reference. Checking against it catches that kind of mistake where a self-consistency test cannot.

I'll add a test that uses kMisaligned, sends mount angles of 180 azimuth and 45 elevation through MountForward, and compares the result with 178.979013 and 45.644286. It also sends azimuth 180, elevation 45 through MountInverse, which takes elevation first, and expects 181.006961 and 44.348021. The manual gives six decimals, so the tolerance is 1e-6. A QVERIFY2 failure prints the value to nine decimal places, so a mismatch shows how far off it is. I'm assuming kMisaligned holds the manual's error values; that still needs checking.